The real-registry tests check recognition unevenly. Still images are only checked to be found in the Image class, never to be absent from the other classes. Movies and sounds get that two-way check, but a few cases (.mov, .MP3, a CR2 raw) are checked only with no class filter at all. Alongside sit spot checks of display kind names that say nothing about recognition. I want one consistent rule for every linked reader: its files are recognised under their own class, with the expected code where that matters, and under no other class.

Right now recognition coverage is split across two tests. StillImagesOfEveryLinkedReaderAreRecognised loops over a list of image names and asserts only that Recognize with the Image class bit returns non-zero. It then checks that IMG_0001.CR2 maps to "CR2 " using an unfiltered Recognize, and ends with the GIF checks. MoviesAndSoundsAreRecognisedWithTheirClass has a small table of name and class. For each entry it asserts a hit with ClassMaskBit of the class and a miss with RemoveClassFromMask of that class. Then it adds unfiltered checks for clip.mov, song.MP3 and anim.gif, plus a KindOf("mp4 ") check.

The gap is that images never get the miss-in-other-classes half. A reader that also registered its extensions under Video, say, would go unnoticed. The explicitly coded cases (.mov, .MP3, .CR2, .gif) are checked without any mask, so they prove the code but not the class. GIF makes this matter most, because it is deliberately recognised as video, not as a still. The two-way table shape already exists in the movie test, so the natural fix is to extend it rather than invent anything new. I'll add a third column holding the expected code, null meaning "any non-zero". I'll fold every image, movie and sound case into it, including CR2, mov, gif and MP3 with their codes. Each row then asks for the hit under its own class bit, compares CodeText against the expected code when one is given, and requires a miss under the full mask minus that class.

I'm using SCOPED_TRACE(c.name) instead of streaming the name onto each expectation, since there are now three assertions per row. The CodeText comparison sits inside an if, so rows without a code don't compare against a null string. HasEssentialImporters stays at the top of the merged test. The GIF assertions stay at the end: KindOf("GIFf") reports "(unregistered)" and FindGraphicsImporter(FourCC("GIF ")) is null. The still-image walk must never produce GIF, and the table row for anim.gif under Video complements that. I'll name the merged test FilesOfEveryLinkedReaderAreRecognisedInTheirClass and add a one-line comment stating the rule.

I'm dropping the KindOf("jpg ") == "JPEG" and KindOf("mp4 ") == "MPEG-4 Movie" lines. They pin display wording rather than recognition. The JPEG recognition itself is still covered: the sample-photo loop requires "JPEG" for every .jpg under the Image mask, and TIFF is checked with its handler. The "Canon_40D.jpg among them" remark also goes. The count assertion of at least 5 is what actually holds, and the file name adds nothing checkable. The limit check on GetMediaTypeTable().size() stays as it is.

One edge case is the codes under a class mask. Previously CR2, mov and MP3 codes were asserted without filtering, so if the mask changes which entry wins, the code check could now behave differently. I expect it won't, since each is registered in one class, and the row will say so if not. Mixed-case names like a.JPEG, c.PNG and song.MP3 stay in the table, so the case-insensitive extension matching remains exercised. RemoveClassFromMask on 0xFFFFFFFF also includes unused high bits; that is the same as before for movies and is harmless for images.

Nothing outside this test should need to change, since it only uses existing helpers. What the test should pin down is the invariant itself. Every listed file is found under its class and under no other, with the stated code where one is given, and GIF never comes from a graphics importer.